A profile that has been edited by hand can hold any number as the time unit, including values the Mode dialog's unit list does not offer. When such a profile is loaded, opening the Mode dialog and pressing OK should not change the stored unit. The list should show no choice rather than a wrong one. Otherwise simply confirming the dialog silently rewrites a setting the user never touched.

The Mode dialog fills its unit list from the stored unit and writes the chosen entry back into the settings on OK. With a value the list does not offer, that mapping probably goes wrong in one of two ways. It may select some entry anyway, or it may turn an unset selection into a real unit. Extreme values could also go wrong in any arithmetic that turns a unit into a list position. I want a plain rule. A unit with no matching entry leaves the list at index -1, and OK keeps the stored value unless the user picks something. I prefer this to clamping to the nearest entry or falling back to seconds. Both of those would quietly rewrite the profile. The display side already falls back on its own: the shared time-unit text now gives "[s]" for anything it does not know. So the dialog doesn't need to normalise the value to keep labels sane.

The test sets software control, stores the unit in UnitSoft and runs deriveActiveValues so that Unit is set. It then opens the dialog and checks that the list index is -1. It clicks OK, checks the dialog is accepted, and checks that Unit is unchanged. I include UnitMs, which the test expects to find off this list. I also include 4, and the int minimum and maximum to cover any offset or cast in the index mapping. The dialog's OK button comes from the template, so the test reaches it through the dialog's controls.